Finding a sound in the editor is slow today. To hear how a tab's edits differ from the values it had when it was last loaded, saved or made new, the operator has to reload the file. There is no way to move a tab part of the way towards another slot, including one picked in the preset library. There is also no way to try random variations within chosen bounds. The Edit menu should offer a Compare toggle, a Blend dialog and a Randomize dialog for the selected tab. In Link mode on "Default" the unit should play what is being tried. A blend that is accepted should become one undoable step, and printing, exporting and sending to the unit should always use the operator's own values.

Right now the form's Edit menu has undo, redo, copy slot and paste slot, and nothing else for trying sounds. Print1Click and ExportPdf1Click go straight to files_, and Upload and Configurator go straight to link_. That is fine as long as the document only ever holds the operator's values. It stops being fine once a tab can show the saved values for comparison. I plan to build the comparison on the document's trial mechanism, since that already emits trialEnded with a byEdit flag. I don't want to keep a second copy of the slot in the form. The trial owns the temporary values, and the form only tracks comparing_ so the checkable Compare action can mirror it.

The risk is output. Print, PDF export, Upload and Configurator must never take the compared values. Each of them calls endComparison first. In this file that means wrapping the two inline print and export handlers. The Upload and Configurator lambdas in connectControls need the same guard. I'd rather end the comparison there than refuse the command, because the operator plainly wants their own sheet. Device commands that are already sending the record are a different case. Blend and Randomize will refuse during those and say why, through refusedDuringCommand.

An edit made during a comparison ends it, because trialEnded arrives with byEdit set. If I put up a message at that moment, I would interrupt a knob drag. So explainComparisonEnded waits until the operator lets go and tells them only once, tracked by comparisonExplained_. Blend sends live values as the slider moves, and that could flood the line. pacedLive_ marks when live sends should be paced. The library gets a "Blend with Tab" button that calls BlendWith with its slot as the first choice. Blend1Click is simply BlendWith with no library slot. The dialogs run through EditorDialogs::run so tests can answer them without a window, which keeps dialogsOpen_ meaningful.

Tests should check several things. Compare toggles the tab's values and then restores the operator's own. Print, export and upload during a comparison see the operator's values. An edit ends the comparison and explains it once. A blend accepted with OK is a single undo step, and a cancelled one leaves the tab unchanged. Randomize stays within the bounds set in the dialog.